RuntimeFolder trusts whatever is at $XDG_RUNTIME_DIR/OmnarControl/ as long as the variable is absolute. It should give back nothing when that path is not a real folder (a symlink, for instance), belongs to someone else, or is open to other users. That way nothing gets placed in a spot the user doesn't actually control.

Today RuntimeFolder returns empty with ENOENT only when $XDG_RUNTIME_DIR is unset, empty or relative. Past that it returns the OmnarControl path under it without asking what actually sits there. A link, a file, a folder owned by another uid, or one with group or other permission bits would all be handed back and used as if it were the user's private per-boot folder. I keep ENOENT for the variable cases, since callers probably treat that as "no runtime folder available". I add EPERM for the case where something exists but fails the checks, so callers and messages can tell the two apart. The check should use lstat rather than stat so a link is caught instead of followed.

The header comment needs updating to list these conditions. The implementation still needs a look, including whether it creates the folder when it is missing, and with what mode. Callers that branch on FolderError may need a look too. Tests should pin down four cases: a symlink in place of the folder yields empty with EPERM; a regular file yields EPERM; a folder with mode 0755 yields EPERM; a 0700 folder owned by the user is returned.